Refreshing a competition's results is slow. Every report opens its own connection. Every report builds each team's name with its anglers again for every row, and reruns the per-day weigh-in sums as a subquery per row and per column. The reports of one refresh may therefore read different states of the database. Refreshing should do that shared work once and give the same tables as today.

Today the report statement does two costly things. When WithAnglers is set, TeamColumn puts TeamWithAnglersSql into every row. OverallDayColumns puts correlated "select sum(...)" subqueries into every row, one per day and per fish measure. The writer then only formats the cells. The statements and the refresh code still need reworking. In the header the writer needs a third overload of ReportTableLines that takes a TSharedCells. That holds an optional TTeamNames map, keyed by team link as text, and an optional TDayCells. TDayCells holds cells by row key and upper-cased column name, plus each column's numeric flag so alignment still comes out right. The statement then returns a key ("L" plus link, or "N" plus name) in TEAM and the row's team id or division in the day columns, and the writer swaps in the text it read beforehand.

I keep the key reading the same columns the old expressions read, so the database sorts the same records and rows of equal rank keep their order. Divisional daily rows are keyed by division, and the database ignores trailing blanks when it compares divisions. So I expose DivisionKey to trim them the same way on both sides. I also move the numeric-type test out into IsNumericField so the day-sum reader and the writer agree on what counts as a number. Tests should show that the shared and the plain path give identical lines. They should cover a team without a link, a NULL key, a division with trailing blanks, and a missing name, which should render empty as it does today.